Copying a compiled UrlPattern duplicates its source text and every compiled component. A table that repeats the same pattern across many entries therefore holds many full copies. Copies of a pattern should share one immutable compiled form, stay usable from any thread, and never be left empty.

Right now UrlPattern stores m_text and the array of CompiledComponent inline. parse() default-constructs a pattern, fills m_text, and uses the compile lambda to write into its slots. Every copy then duplicates all of that. Since a compiled pattern is immutable, I can move the text and components into a nested Compiled struct and have UrlPattern hold a shared_ptr to it as const. The mutable slot() moves onto Compiled so parse() can still fill it. The const slot() and text() read through m_compiled. A private explicit constructor taking Compiled replaces the default constructor, and parse() returns UrlPattern(std::move(pattern)).

A defaulted move would leave the source holding a null pointer, and text() or matches() on it would dereference null. So I declare only the copy operations. Moves then fall back to copying, and m_compiled is never null. Tests should pin down two things. First, a copy and a moved-from pattern both still report the same text() and match the same URLs. Second, the compile lambda and everything else in parse() still go through pattern.slot(), which I need to check still compiles against Compiled.